A receipt line in document saving keeps the written amount twice: once in its row values under sum2, and again in a separate amount field that is copied out of those values after they are built. Nothing keeps the two in step. If the values are rebuilt, or a new path fills a line without doing the copy, the goods moves and the "line changed" check would use a stale or zero amount. The written amount should live in one place, so the moves and the change check always agree with what is written to the document.

Today a Line carries price, amount and oldAmount. In modifyDocument, rowValues builds l.values, and the next statement copies sum2 out of them into l.amount. Two things then use that copy. The receipt branch of movesOf sets the move amount to l.amount when not reversing and to l.oldAmount when reversing. The change test compares l.oldAmount against l.amount. The amount that gets written to the document is the one in values, so amount is only a mirror of it. It is correct only because the copy happens to follow rowValues. In takeBack, a Line is built field by field with just index, name and oldAmount, and amount is never set. That is harmless only because movesOf is always called there with reverse true.

I'd rather delete the mirror than keep it and guard it. Keeping the copy alongside rowValues would still leave two fields to keep in sync. Giving movesOf its own amount parameter would push the lookup onto every caller. So movesOf and the change test will read sum2 straight from l.values. I will fold price and oldAmount into one declaration and update the comment: sum2 as written now lives in values, and only the stored sum2 gets a field of its own. With amount gone, takeBack's Line can be a const built with designated initializers. That only compiles if index, name and oldAmount are named in declaration order. index is declared above the part I'm editing, so I should check it comes before name.

On edge cases, a line with no sum2 in values reads as 0 through toDouble, the same as the old copy would have. Added lines, where id is 0, skip the change test entirely, so only the forward move reads the amount. Reversal still uses oldAmount only, so voiding and taking back keep their behaviour. I should look for any other reader of Line::amount in the file, since the compiler will flag each one once the field is gone.

No behaviour is meant to change, so the existing receipt tests should carry it. Still, a test worth having edits only sum2 on a receipt line and leaves quantity, class and price alone. It should check that the line counts as changed, that the old move is reversed with the stored amount, and that the new move is booked with the written amount.